The end-to-end tests for lum2doc's tasks, targets and run commands check their output a line at a time. Any extra, missing or reordered line, or stray text on standard error, goes unnoticed. The store-lock test depends on a background `flock` shell command and fixed sleeps, so it is slow and timing-sensitive, and it never confirms that nothing was written. The install field's length limit has no test. The tests should pin each command's complete exit code, standard output and standard error, and hold the lock reliably. The runner helper's changed way of passing redirections must also be followed.

Today most tests in this file take a RunResult apart. They assert the exit code, then pull single lines out of `out` with Line, and sometimes check `err` only with find or rfind. That leaves a lot unchecked. In AllFourDirectionsInOneRun the second run checks only lines 2 and 4, so tasks 1, 2 and 4 could say anything. Only the repeat listing in the set-aside test checks that standard error stays empty on success. The runner header is gaining an equality operator and a stream operator for RunResult, so I can compare whole results in one EXPECT_EQ and still get a readable failure message. I will rewrite the tests that way: the targets listing, both runs of the four-direction test, the stop and skip runs, the refused add under the lock, and both listings after the store is set aside.

The lock test is the weakest part. It starts `flock -n … sleep 3 &` through std::system, waits 0.3 seconds and hopes the lock is taken by then. That needs the flock utility, adds seconds to the run, and can race on a busy machine. I would rather take the lock inside the test process. I open `store/lumdata.lock` with O_CREAT and take flock with LOCK_EX | LOCK_NB, which needs `<sys/file.h>`. Then I expect the add to fail with exit code 1, no output, and the full "is in use by another LUM2 program" message. The descriptor must be opened with O_CLOEXEC. Without it, the lum2doc child started through the shell would inherit it, and the lock the test holds would look like the child's own. After closing, I list the store and check that line 1 is empty, which proves the refused add left no task behind.

Two small helpers on the fixture cut repetition: a constant for the task-list header row and a function that lists the store. The usage-error test, the set-aside test and the long-value test all use them.

The runner's Run now takes its third argument as raw shell text placed after the program, not as a bare path. The standard-output failure test has to pass " >/dev/full" with the leading space and the redirection. Otherwise it would append "/dev/full" as an argument and the test would break quietly.

Coverage grows in two places. The long-path test becomes a test of any value longer than its field. I add a 32-character install string of ones that is accepted, and a 33-character one that must be refused with "takes up to 32 characters". The accepted row is now compared exactly: the options column is 1100001 and the install column is the full 32 characters, not just a prefix. The set-aside warning is pinned word for word, with the `lum2doc: Warning:` prefix and the path of the `.bak` file. The repeat listing must give exactly the header and an empty standard error, which shows the warning is said once.

In the prompt test, the stop and skip runs share a shape, so I loop over answer/output pairs. Both must exit 0, and after each one the two pc files must still hold "old one" and "old two". The old test checked only one file per run. The final "--answer yes" run still checks the exit code and the converted contents of two.txt. One thing to watch is that the exact expected strings match the real tab-separated status column, including the leading space before the OK, - or ? mark.